When the 3D view moves into another top-level window, Qt hands it a new GL context. In that case the tank scene ends up half-broken. Today the old context's tank objects get unloaded, but the loader itself survives as the old instance and the hangars are never remade for the new context. The window hooks also have to be attached by hand after the view is shown, and the "Scene Reload done." status never appears.

The scene should fully own the loader, the armour registry and the hangars. It should remake them exactly once in the new context, and it should tell listeners when the scene becomes ready and when it is released.

Right now `TankScene` holds a raw `mTankLoader`. In `createTankLoader` it checks `TankLoader::instance()` and bails out if a loader already exists, because Qt runs `initializeGL` again after a reparent. `viewReady` then hooks the context's `aboutToBeDestroyed` signal so that the old context can unload the tank's GL objects while it is still current. The result is a loader that outlives its context, with hangars and other state left stranded. Window hooks are not managed by the scene at all: callers like the GL test call `loader()->setWindowHooks` after the view initialises. `reloadScene` only carries a comment saying the status text waits for the main window.

The root cause is that nobody clearly owns what initialisation creates. The header already states the model I want: the view releases the scene when it is destroyed or when its context is replaced, then makes it again in the next context. So I make `mTankLoader` a `unique_ptr`, and `releaseScene` becomes the single teardown path. That path unloads a loaded tank, drops the texture loader's tank hooks, unregisters the window hooks from the loader and from `CollisionArmor`, resets the loader and the garages, and detaches physics only when it still points at our view. I also guard against a null `mView`, so the physics check cannot match on a null view. With the view driving release through its context, the `aboutToBeDestroyed` connection in `viewReady` becomes redundant and goes away. The `createTankLoader` guard now checks our own `mTankLoader` rather than the global instance.

For the hooks, the scene takes both the loader hooks and the armour hooks once, through `setWindowHooks`, before the view is shown. It stores them and passes them to the loader and to the armour registry each time they are created. If the loader already exists at that point, it gets them straight away. I considered having the main window re-register after each `sceneReady` instead, but keeping the hooks on the scene means a rebuild can never miss them. Having the hooks on hand also lets `reloadScene` show "Scene Reload done." through the loader's window hooks, with 0 as the second argument.

`TankScene` becomes a `QObject` so it can emit two signals. It emits `sceneReady` at the end of `viewReady`. It emits `sceneReleased` from `releaseScene`, but only when something had actually been made, so a second release stays silent. The destructor covers the case where the scene dies before the view: it makes the view's context current, clears the view's scene hooks if they still point at us, and releases, so the GL names are freed in the right context and the view is left without a dangling pointer. This relies on `ViewContextGuard` and on `sceneHooks()` existing on the view, which I still need to confirm.

Other pieces change alongside this. The header needs the signals, the hook members and `Q_DISABLE_COPY`. The loader GL test needs an armour hooks stub, and it should stop setting hooks by hand. Its `worldObjects` helper should go through a physics object-count accessor rather than reaching into Bullet directly, which probably needs adding to `Physics`. The old `secondInitialisationKeepsTheLoader` test contradicts the new behaviour and has to be replaced.

The tests should pin the following down. Setting up emits `sceneReady` once, and the loader and armour registry carry the window's hooks. Resetting the view emits `sceneReleased` once and leaves no loader, no armour registry, a null `tankLoader()` and no physics view. Reparenting into a new `QWidget` emits `sceneReleased`, during which the loader and hangars are already gone, then `sceneReady` exactly once. After that, the plain and hangar renders should draw with no GL error.